The header of the fake HID layer describes behaviour that no longer holds. It still says the fake must outlive the managers that use it, and that an empty report handler removes the device. It also leaves unclear whether written reports survive a device's removal. The comments need to state the real contract so test authors rely on it correctly.

Today the header tells callers three things. Destroying the fake uninstalls it and it must outlive every manager that uses it. Passing an empty handler to setReportHandler removes the device. writtenReports returns every report written so far, with nothing said about removal. The behaviour behind these comments has probably moved on. A manager created while the fake was installed should keep working with the devices it already knows after the fake goes away. An empty handler should only stop answering output reports, and removal should happen only when a handler asks for it. Written reports should stay readable after a device is removed, so a test can check what was sent before an unplug.

I am correcting the comments rather than restoring the old rules, because tests written against the stricter wording would be needlessly limited. I still need to check the implementation to confirm each of these three behaviours. Tests should pin them down: a manager outliving the fake, an empty handler leaving the device present, and writtenReports after removal.